The level meter polls the master tap on a timer of its own, separate from the players' display pace. The console therefore wakes for two unrelated clocks while sound plays, and each meter event can sit a little out of step with the picture the display is drawing. When the tap follows the engine's display pace, the meter should take its looks in that same wake-up, never more often than its `quality` setting allows. It should stop cleanly on Stop. Taps without a pace should keep today's behaviour, including the rest and wake cycle.

Today Start resets the counters and starts `tick_` at `intervalMs_`, and every tick calls Sample. After half a second with nothing new, NothingNew slows the tick to four looks a second. IsRunning only reports whether `tick_` is active. So even when the engine already wakes the user-interface thread on its own tick, the meter adds a second, unsynchronised timer. My plan is to let the tap offer a pace. The engine gets a `ticked` signal, raised after each tick once every player has raised its Timer event. The tap gets a FollowPace hook that connects a callback to that signal and returns the connection. Presumably SoundTap gets a default that returns an empty connection; I still need to check that. When the connection is valid, the meter does not start `tick_` at all.

The engine's pace does not match `quality`, so LookAtPace throttles with a QElapsedTimer. It skips a step if the last look was less than `intervalMs_` ago. A small slack keeps a pace that is only slightly faster than asked from dropping every other step. The first step after Start always looks because the timer is invalidated. Start now calls Stop first so a restart cannot leave two connections. Stop disconnects and clears `pace_`. IsRunning has to count a live connection as running. The rest logic only applies to the fallback tick, since an engine at rest presumably does not tick anyway.

A test tap with its own signal should pin this down. The first step yields an event. An immediate second step at low quality yields none. Raising the quality lets the next step through. After Stop, further steps yield nothing and IsRunning is false.